Rotating, mirroring and flipping an exposure feels slow on large images. The turn code copies every pixel through a general-purpose copy whose size is only known at run time, even though each buffer always has a fixed number of values per pixel: three for the image and its preview, one for the manual weight maps. Turning should get faster, ideally by letting the compiler treat each pixel copy as a small fixed-size move. The pixel placement for every turn must stay exactly as it is, for the full-size buffers and the preview buffers alike.

Today `turnBuffer` takes the number of values per pixel as a runtime `size_t values`. For each pixel in the Mirror and rotate cases it calls `copyPixel`, which does a `std::memcpy` of `values * sizeof(T)` bytes. Because that length is not a constant, the compiler probably can't turn the memcpy into a couple of register moves and instead emits a real library call for every 2- or 6-byte pixel. On a large exposure that cost sits in the innermost loop and likely dominates the turn. Flip copies whole rows through the same `copyPixel` helper, and that is fine because a row is large.

All four call sites in `turnExposure` pass the literal 3 or 1, so the count is known at compile time and never changes. I'll make it a template parameter, `Values`, on both `copyPixel` and `turnBuffer`, so that `memcpy(destination, source, Values * sizeof(T))` has a constant length the optimizer can inline. I'm keeping memcpy rather than writing a per-value loop or assigning a small struct. memcpy with a constant size is the standard way to get an inlined move without aliasing or alignment worries, and the rest of the body stays readable. Inside `turnBuffer` I'll set up a local constexpr `values` from `Values` so the index arithmetic doesn't need to change. The callers change to explicit instantiations: `turnBuffer<uint16_t, 3>` for `m_pusBuffer` and `m_pusPreviewBuffer`, and `turnBuffer<int16_t, 1>` for the two manual weight maps.

Flip can no longer use `copyPixel`, because its length is a whole row, `rowValues`, which depends on the width. I'll call `std::memcpy` directly there with `rowValues * sizeof(T)`. That is a large runtime-sized copy, so it is already efficient.

Spelling out the template arguments means the pointer types have to match exactly. I still need to confirm that `m_pusBuffer` and `m_pusPreviewBuffer` are declared as `uint16_t*`, or as a type identical to it, and that the weight maps are `int16_t*`. If they are declared as `unsigned short`/`short`, those are usually the same types, but a mismatch would fail to compile rather than misbehave. I also need to check whether anything else calls `turnBuffer` or `copyPixel` with the old runtime-count signature and update it. The early return for a null buffer or a width or height below 1 stays as it is. So does the tiled loop for the rotations, and the width/height swap afterwards.

A test should pin down exact pixel positions for each of Flip, Mirror, RotateRight and RotateLeft. It should use a small non-square image, so that a width/height mix-up shows, with distinct values in each channel, so that channel order inside a three-value pixel is checked. It should also cover a one-value weight map. It should cover degenerate sizes such as 1×N and N×1, and a size that doesn't divide evenly into the rotation tiles. The expected results are the same as before, so the tests can compare against mappings computed directly from the comments on `ETurn`.